In the stochastic study test, the per-replicate sum and sum-of-squares accumulation is spelled out twice by hand: once for the truth columns and once for the history frequencies. Each copy touches both fields and calls num several times. A future edit could easily update one field or one loop and not the other. The accumulation should read as a single obvious step, with the statistics unchanged.

The Moments struct inside StochasticStudyAgreesWithExpectedValues holds sum and sq, and z computes a z-score from them. Both loops fetch a Moments reference from a map, one keyed by (occasion, column) over t.csv and one keyed by ch over h.csv, and then increment sum and sq separately. Each increment calls num again, so the truth loop parses the same cell three times per column and the histories loop re-reads "freq" three times. The logic is correct, but it is duplicated and noisy. It also invites drift, for example updating sum and forgetting sq in one place, which would quietly corrupt the variance that z relies on.

I plan to give Moments a small add(double) member that updates both fields from one value. Each loop then becomes a one-liner that indexes the map and calls add. Keeping the method on the struct fits, since z already lives there, and it is simpler than a free helper or a lambda. Because the value is now passed once, num is evaluated once per cell. That should not change results, given that num just reads the row. The map's default-constructed Moments still start at zero, so missing histories still count as frequency 0. No assertions need to change. The existing z and chi-square checks should pass exactly as before, and that is the confirmation that nothing shifted.